A library piece's page lists the other collections that hold the same piece and compares their texts, but it never mentions the reader's own anthology, even when the anthology holds that poem. Readers also have no way to set an anthology poem beside the library's editions of it. The library should say when the anthology holds a piece, and show where the anthology's text differs. There should also be a page comparing an anthology poem against the library's editions.

Today a LibraryPiece carries only `alsoIn` and `editions`, and each OtherEdition only names a collection in `where`. `editionsBlock` is tied to a LibraryPiece. It emits its own 其他版本 heading, and it labels the left column with `quoted(piece.collection)` and the right with `quoted(edition.where)`. So the anthology cannot appear as a place. I want the anthology to sit among the editions, named as 本书 rather than as a quoted source name. That means adding a flag on OtherEdition, because inventing a fake collection string would get quoted and run through sourceHtml. I also want an `inAnthology` flag on LibraryPiece, so the source line can read 又见本书 and add 及 before any other collections. One edge case: the anthology can hold the piece while `alsoIn` is empty. The check that opens 又见 has to cover that case as well.

For the reverse direction I need a page built from an anthology poem. I'll turn the table loop into something that takes the left-hand name and a plain vector of editions. The piece page then writes its own heading and passes its quoted collection, and the new page passes 本书. The declaration goes in this header beside the shelf page, with a small AnthologyEditions record: title, poet, the differing editions, and the collections that differ only in script and forms. Callers such as `editionsOf` and `piecePage` will need the anthology links threaded through. Tests should cover the 又见 wording with and without other collections, and check that the anthology's column header is unquoted.